The uncollected-rewards dialog, as it ships, handles a long list badly. Three waiting rewards fill its list and need no scroll bar. When a fourth waits below the edge, the scroll bar should appear so the player can reach it. Instead, the knob probably either fails to show or lands under the dialog's close button or outside its panel at some point along its track. I want the shipped dialog to show the bar only when rewards overflow the list, and to keep the knob inside the panel, beside the visible rows and clear of the close button at both ends of its travel.

The existing dialog tests feed the world small hand-written data and check behaviour. They confirm that collecting takes rewards one flight at a time and that the shop opens afterwards. None of them loads the layout the game ships at cUncollectedAchievements::kLayoutPath, so nothing protects how that real layout places its list slider against its close button and panel. A mistake in the shipped layout, or in how the list places its slider, passes every current test. The fix probably lives in that layout file and perhaps in the list's slider placement. Those still need a look, but whatever I change there, I want a test that reads the shipped file itself.

To do that I need a way to read shipped content from a test. Including a small support header that exposes the shipped content folder and a text reader seems cleanest. The fixture then sets "common/notifications.xml" from the existing notifications() data and sets the layout path to the shipped file's text before starting the world and registering the widgets. I derive it from AchievementsDialogTest so setProgress, openShopOrUncollectedAchievements, manager and kFrameDt all come along unchanged.

I want to judge geometry as the player sees it, not by reading offsets out of the layout. Anchors, parent offsets and the slider's own mapping from value to knob position all feed the final place, so comparing numbers in XML would miss the real bug. I take each sprite's last drawn quad instead, using corners v[0] and v[3] as the box. This covers the slider's current sprite, the close button's current sprite and the panel image's sprite. On those boxes I check three things: the knob does not overlap the close box, the knob sits inside the panel, and the knob's vertical span stays within the list's clip rect. A zero-width box would make an overlap check pass vacuously, so I also require the knob and close boxes to have positive width. That catches a sprite that was never drawn.

There are two counts to cover. With three rewards, which exactly fill the list, the slider must be hidden and the list's controlsVisible must be false. With four, both must turn true. For the four-reward case I set the slider to getMin and then getMax, and draw the dialog each time. The knob's extreme positions are where it most likely runs into the close button or leaves the panel, so checking only the resting position is not enough.

Some details keep the loop honest. I mark rewards complete with setProgress at 100 using names from the notifications data: MoneyCant, MoneyCant3, first_blood and great_mage. Each pass opens the dialog fresh and asserts exactly one dialog on the stack. It then runs sixty frames so opening animations and list layout settle before anything is measured. The three-reward pass closes its dialog and updates once so the four-reward pass starts from an empty stack. SCOPED_TRACE labels each count and value, and a describe helper prints the boxes, so a failure says where the knob was.

The test needs getList, getSlider, getClipRect, controlsVisible and getCurrentSprite to be reachable. Some of these may need exposing on guiList, guiSlider or the dialog, and I will check each one. The file's header comment should also mention this new case.